SimHost exposes a read counter, read_count(), that ticks each time a snapshot is read from the state file. It is meant to let a reader tell a new host from one it saw before. The counter should be dropped so the host only tracks what it needs.

Right now SimHost keeps read_count_ and bumps it in two places. One is snapshot(), when it reads the file afresh. The other is document_to_change(), when the file's identity has moved and it rereads the file under the lock. The public read_count() accessor returns that count. Its comment says the host's own changes leave the count alone, so a caller can notice that another writer has replaced the file.

I am taking out the member, the accessor and both increments together. The class then tracks file staleness only through identity_ and the cached snapshot_. Before deleting read_count(), I still need to search the project for callers and confirm none remain, probably in tests or the driver layer. A test should check that snapshot() still caches between calls. It should also check that document_to_change() still rereads the file when its identity changes, since removing the counter must not alter either behaviour.